When a game ends and the result window opens, the player has to click the name field before typing. If the program is shut down, for example at logoff, while the window waits, the result is lost. Enter does not answer yes in the "delete all" confirmation, although the keys page promises it does for every asking window, and that window's title speaks of "results" while its captions say "records". The wanted outcome: typing replaces the offered name at once, an end of the program enters the result once as OK would, Enter confirms, and the title matches the captions.

Today OWndResult::Start adds nameEdit without giving it the keyboard, so keystrokes typed as the window opens go nowhere until the player clicks the field. SaveResult runs only from OK or Enter, so a session end while the window is open drops the score. I plan to focus nameEdit in Start, put its caret at the end and select the whole offered name. Typing then replaces the name, and Enter keeps it. Selecting everything is what a rename box normally does and needs no new key handling.

The focus has a cost I have to pin down. The present test TheResultWindowAtRestSchedulesNoPass expects FrameClock::Pass to reach kRest once the captions settle. With a focused edit the caret blinks, so the clock has to keep waking. I will rework that test: settle until the wait is at least 400, expect it to stay at or below 500, so the caret blinks roughly twice a second. Then I clear the focus with SetFocusControl(nullptr) and expect kRest again, including after a long jump in time. That keeps the old guarantee that nothing else keeps the clock busy.

For the end of the program, OWndResult gets an OnEndSession handler that locks the engine, saves, and tells the owning game to treat the finished game as over, as OK does. The risk is a double entry, since OK followed by an end, or two ends, would each call SaveResult. So SaveResult needs an entered flag and returns early once it is set. I am also splitting out the part that builds the scores line, so a score with no window to answer it can be entered with a proposed name. That split also clamps the score into range. Edge cases: with nothing typed, the offered name ("Expert" in the test setup) is what gets stored, and a second OnEndSession must not add a line.

The new test loops over a typed name "Zed" and an empty one. It checks that the caret is visible on open, sends WM_CHAR for each letter, and checks that the edit's text equals the expected name. It then keeps the windows for the end, calls OnEndSession, and reads the table back. There must be exactly one record, with score 710, the expected name and category "12". The Enter test also now expects category "12" instead of "11" for OpenResult(90, 0, 0). I still need to check how the category is worked out there, so that expectation matches the real behaviour and is not just a guess.

For the clear confirmation, OWndScoresClear::OnPress gets an AnswerKey for VK_RETURN mapped to yesButton, alongside the Esc-to-no mapping. Its title changes to "Delete all records?" so it says what the captions ask. The existing ClearWithYes test gains a third case: it presses Enter, ticks past kButtonDelayMs, pumps messages, and expects the category emptied just as a yes click does. It also checks the window title through the backend.

A companion dialog-keys test should cover Enter in the restart confirmation, the options window and help, so the promise on the keys page is checked everywhere. The test file will need the message loop header for the end-session plumbing.